When a background job needs to overwrite an existing file, the worker thread stops and waits for the user's answer from the GUI thread. So the GUI thread can never wait for its own workers without deadlocking, and the tests have to poll and sleep (QTRY, qWait) until things settle. I want the overwrite question asked up front on the calling thread, before any work starts. Each long operation should then report completion in a way callers and tests can wait on directly.

Today FileOverwriteManager::canOverwrite can be called from a worker. This test file checks that from a QtConcurrent::run task: the alert runs on the application thread and the worker blocks until it gets the answer. The design only holds while the GUI thread keeps its event loop spinning, which is why the test waits with QTRY_VERIFY and why the model tests are full of timed waits. If the GUI thread ever blocks on a worker, for example with waitForDone, the worker's question never gets answered. Keeping that hop and adding more polling would leave the hidden dependency in place. Instead I'm moving the question to the point where the operation starts, on the caller's thread, and having operations such as generateAppcast, generateEdDSAKeys and handleDroppedURL return a QFuture. Early exits (no file selected, empty URL, cancelled save panel) return a finished future.

Here that means dropping workerThreadWaitsForTheAnswerGivenOnTheGuiThread and the QtConcurrent include, because the worker-side path is no longer a supported use. The cross-thread code inside FileOverwriteManager itself probably goes too, but that still needs a look. The remaining tests still pin down the core rules: a missing file needs no question, an existing file is asked about with the exact texts, and asking never touches the file. The new ordering is pinned down in the intake tests. They check that the question has already been asked when the drop handler returns, and that the test thread can then call waitForDone on the pools without an event loop.